When a part of a download is saved, every body chunk of a response with a stated length is copied at least twice. TLS decrypts it into the connection's buffer, and the part writer then copies it into its own double buffer before the file gets it. For large downloads this extra pass over every byte costs CPU and memory bandwidth for no gain. Bodies of a stated length should land directly in the writer's buffer where the transport allows it. Ordering, the size-mismatch check and cancellation behaviour must stay as they are. Chunked and close-delimited bodies must keep working unchanged.

Today part_loop asks the body for its next chunk with body.next(), gets a view into the connection's buffer, and passes it to writer.write. write_all then memcpys the chunk into the half of the double buffer that is filling. When that half reaches kHalf, it settles the previous write-behind, swaps halves and spawns write_behind for the full half. On the network side, tls_read prepares space in c.buffer and SSL_read_ex decrypts into it. So every byte is written once by OpenSSL and copied once more by the writer.

The fix is to turn that around so the writer's free space is offered to the source up front. I want the writer to expose the free rest of its filling half, plus a way to say "the first n bytes there are now yours", so the copy disappears. The bookkeeping after the copy (fill advance, settle, swap, spawn) moves into commit_now. write_all then becomes a loop of memcpy into space() followed by commit_now. One path owns the half-swapping logic and the two entry points can't drift. Like write, the public commit wraps commit_now in uninterrupted only when it will cross into a flush, that is when the writer has not failed and the fill plus n reaches kHalf. A cancelled caller therefore can't abandon a write-behind that has started.

For the source, I give BodySource a virtual next_into(span) whose default just calls next(). The contract is that a chunk starting at space.data() was placed in place, and anything else is the source's own buffer. That keeps HTTP/3 and chunked/parsed bodies working untouched. The HTTP/1.1 Response overrides it, and read_direct takes the span. If bytes are already buffered, it memcpys them in and consumes them, with no handed bookkeeping. Otherwise, tls_read_into decrypts straight into the span, capped at read_size, the span's size, and the remaining length. tls_read becomes a thin wrapper over tls_read_into. That also lets ERR_clear_error run once before the loop and again after each wait, not per record.

part_loop decides by pointer equality whether to commit(n) or write(read.bytes). One subtlety is the size-mismatch path. When a chunk crosses the expected length we return before committing, so the bytes sit in the buffer's free space but are never counted. Nothing gets written, matching the old "dropped whole" behaviour. Another is that space() must never be empty on a healthy writer, or the source would fall back to read_size. commit_now swaps halves as soon as one fills, so the filling half always has room. On a failed writer, commit returns the stored error immediately. Between space() and commit nothing else may touch the writer, which part_loop's single-threaded loop respects.

An edge I need to keep right is a zero-byte read into the span. tls_read_into only returns after a wait if it got bytes or an error, and a failure marks the response failed and loops to report kFailed. r.remaining is decremented for both the buffered and the decrypted path, so kEnd is still reached at the stated length.

Tests should check several things. The file contents are identical for direct and copied paths, including chunks that exactly fill a half and chunks split across the boundary. A chunk exceeding expected_length yields SizeMismatch with nothing of it on disk. A source that ignores the span (the default) still works. A failed writer makes commit return SaveFailed. Cancellation during a half-swap still lets the in-flight write complete.